The helpers that find a statement's leading "label:" and test whether its text begins with "MODEL " (case-blind) are private to the file that embeds the MODEL statement among the program statements. Other code needs the same tests: the upcoming refit engine set-up, which builds the model text that profiling and bootstrap compile. Make these two helpers usable outside that file, with unchanged behaviour, so the same statement can never be read two different ways.

Right now label_part and begins_with_model sit inside the anonymous namespace of this file, next to compiled_model_count and the Text helper, so no other translation unit can link to them. label_part counts a run of alphanumerics or underscores, requires a ':' straight after it, and then skips trailing whitespace. It returns 0 when the run is empty or when no colon follows. begins_with_model needs at least 6 bytes and compares them case-blind against "MODEL ", trailing blank included. The refit set-up that fills the new model_text fields of PROF_BOOT_COMMON_BLOCK has to split statements in the same way, so it needs these functions as well.

The code offers two options. I could copy the helpers, or I could move them out of the anonymous namespace and declare them in the model-text header next to model_text_new and model_text_append. Copying would let the two versions drift apart. A single definition keeps label handling identical everywhere. I am leaving the bodies exactly as they are and only moving them below the closing of the anonymous namespace. place_model and the other local code probably still call them, and the calls should still resolve once the definitions follow the namespace, provided the header declares them first. I need to confirm that this file includes that header. The header needs CMPSRC, so it has to include host/compiler_types.h.

Tests should check label_part on "L1: MODEL y=a;" (returns the offset of 'M'), on text with no colon, on a leading colon, and on a label that runs to the end of the text (returns 0). begins_with_model should accept "model " in lowercase, reject "MODELX", and reject text shorter than six bytes.